With detailed speech turned on, the game announces passes but never says where the computer has just played. A blind player has to press L to find out. The computer's move should be spoken as soon as it is placed, for example "コンピューター F5", so the player can follow the game by ear.

Today the detailed-speech file speaks the computer's pass, the player's pass, the count and result, and answers S, M and L. The computer's own placements go by silently, so the player keeps pressing L after each turn. I will add SpeakComputerMove(square), modelled on SpeakComputerPass. It does nothing unless m_detailedSpeech is on. Otherwise it plays WORD_COMPUTER, then the column clip for square % 8 and the row clip for square / 8, all at m_volume. The square is the row-major code, col + row*8, which is what Search returns as answer.

In ComputerMove I will call it after the Redraw for each stone placed. If the computer plays again after the player passes, each move is then spoken in order, interleaved with "あなた パス". The header also needs the declaration, and the file's opening comment should list the computer's moves. A test should check two things. With detailed speech off, nothing is played. With it on, the clips come out as computer, column, row, and the order of moves and passes is kept across a forced pass.